Closing the manager and starting it again can hang or leave the next start mixing old and new work. An event raised during shutdown may call back into the exports, and the close and init paths wait on each other. In the test suite, deletions one test queues just before closing can still run after the next test has started, so their events land in the wrong test. I want a close followed by an init to finish cleanly, and each test to start with only its own events. I also want tests that show a discovery tries and connects only a bounded number of pads, and that the trace writer runs as exactly one thread that ends at close.

Today InitManager takes m_clsLifeMutex and, while still holding it, polls IsFinished until a thread that is ending after a close has finished. CloseManager also takes that lock around Stop. The shutdown runs in the loop's epilogue, and that shutdown raises events. If a callback for one of those events calls InitManager or another export that needs the lock, the ending thread waits on a lock held by a caller that is itself waiting for the thread to end. The manager thread calling InitManager on itself is only caught inside the lock, after the "already running" check.

The fix in the manager is to check first whether the caller is the manager thread, which lets an event callback return without touching the lock. It then waits for an ending thread outside the lock, and CloseManager calls Stop without taking the lock at all. Inside the lock, "already running" becomes plain IsRunning, because by that point a stopping thread has been waited out. I considered a recursive mutex instead, but it would only cover re-entry from the same thread. The manager's own callbacks run on the manager thread, while a test's InitManager runs on another thread, so a recursive mutex does not help there.

That change makes the tests' own order matter. TearDown closes the manager, and deletions queued before the close can still be carried out by the ending thread. With the new InitManager, the next SetUp's init waits for that thread, but the leftover events can still reach the Recorder. So in SetUp, after init, I queue a deletion for a slot no test uses (199) and wait for its SPP_EVENT_DISCONNECTED through a Recorder hook. Records are handled in order, so once the marker arrives, everything queued earlier has run. Then I clear the Recorder. This relies on a deletion of an unused slot still raising a disconnect event, which I should confirm in the manager. The wait is bounded by kWait, and SetUp fails loudly rather than hanging if the marker never arrives. The flag is atomic because the hook sets it on the manager thread while SetUp reads it on the test thread.

The /proc/self/task scan in SecondInitStartsNoSecondThread turns into a helper, ThreadsNamed, which compares names against the first 15 bytes, since the kernel truncates thread names to that length. I reuse it in the shutdown test. It waits until a TAVRO_ctl thread exists, sleeps briefly so that a second one would have had time to name itself, and then expects exactly one, which covers the double SPP_SetTraceInterface call. After the close it expects zero, so the trace writer is known to end with the manager.

The discovery test adds ten pads, calls SPP_DiscoverTAVRO, and puts a marker deletion on slot 200 behind it. Once the marker's disconnect event arrives, discovery has finished. It then counts pads that saw at least one connection and expects 8, and expects 4 SPP_EVENT_CONNECTED events. These numbers pin the bound that discovery is meant to respect. With ten pads, the test shows the limit is applied rather than every pad being tried.

Edge cases I still need to check: the marker slots must not clash with slots any test uses, and an init coming from an event while the manager is ending returns false rather than blocking.